The print-format window misbehaves in three ways. When 打印 is pressed, the 直接打印 box as it stands on screen should decide whether pages go straight to the printer or into the preview, even if the saved setting says otherwise. A typed format name, including the saved default, should be found whatever its letter case, but only among the formats of the window's own category; printing a same-named template from another category is wrong. Page setup changes made in the print preview (paper size, print offset) are lost today. They should be saved with that format and move later prints.

Today `loadChosen` takes the trimmed text of `m_redit` and fetches its template with `formats::TemplateOf(m_ctx.db, name)`. That lookup goes by name across the whole `bbmc` table, not by the category the window lists, so a 退货单 template from the other category can print as a delivery note. `reloadList` selects a row through `findItems(want, Qt::MatchExactly)`, so a default saved as "castell塑胶格式" never matches "Castell塑胶格式" and the list falls back to row 0. I want one lookup that searches only `m_formats`, tries an exact match first and then a case-insensitive one, and is used by both `reloadList` and `loadChosen`. After a hit I fetch the template by the entry's id, not by name.

Searching only the listed entries fixes the category leak without touching the table query. It also means an unknown name is caught before the database is asked, and the "没有名为“%1”的报表格式，请在列表中选择。" warning moves up to that point. The id fetch can still miss if the row was deleted after the list was loaded, so that case gets its own message and a list reload. Once a typed name resolves, the list should show the row actually used. I select it with signals blocked so that selecting does not write back into the edit box.

For direct printing, the test expects a ticked box to print with no preview and an unticked box to open the preview, whatever the stored 直接打印 value. The print path probably reads the stored setting today, so I need to check where `prnbtn` makes that decision and switch it to `zjdy`'s current state.

Page setup is the larger part. The preview gets a page-setup action, disabled until whoever opened the preview can lay the report out again. Its dialog exposes offsets and paper height. The result has to land in the template of the format that was printed, and only that one. A store routine keyed by format id loads the XML inside a transaction, replaces `page` and writes it back. If the format has vanished or its XML cannot be read, it reports why instead of failing silently. The print pipeline then has to apply `offsetXMm` and `offsetYMm` when placing items, so each item lands at its preview rectangle moved by the offset, in millimetres.

The tests should pin these down. In the direct-print test, each stored/ticked pair gives either a preview or exactly one PDF. In the lookup test, the default loads despite different case, an upper-case typed name resolves and selects the listed row, a name from another category is refused in EntryPrint mode, and the same name works in Settings mode where that category is listed. In the page-setup test, a recording printer is installed and the dialog is filled with offsets 4 and -1.5 and height 140. The test then checks that 乙格式's stored XML changed while 甲格式's did not, and that a later direct print places `shdno` at its on-screen rectangle translated by (4, -1.5).

Because that test installs a fake printer, the fixture's `TearDown` must reset it with `Printing::setPrinters(nullptr)` alongside `setForcePdf(false)`. Otherwise a failed assertion would leave the stub live for later tests. The test file also needs `QDoubleSpinBox` included to reach the dialog's fields.